When a grid file is cut short, the grid reader hands back its warning as a plain string through an out-parameter. Each caller has to check that string and file it somewhere by hand. Other readers are moving to one common way of reporting warnings. The grid reader should report through that same route, so its warnings reach the user like everyone else's.

Today ReadGridFile takes a std::string* cutShort. It clears that string on entry. When fewer values are present than the header promises, it fills the rest of grid.values with grid.zMin and writes a sentence into the string. The GRID3D reader passes a local string, checks whether it is empty, and pushes a "grid cut short" KReadIssue at the element's start offset. The read context and the SEG-Y layout reader now report through a KWarningSink, and this string is the odd one out. So I replace the parameter with a KWarningSink*. Where there is no sink, nothing is reported. The warning carries the kind "grid cut short" and the same message text, and leaves the path and offset empty. Path and offset are not this reader's to know. The caller knows where the element started, so the GRID3D reader wraps its context in a small sink that reports at that offset.

The fill with zMin and the Ok result stay as they are. A test should pin down a short file: the message is delivered once, the values are padded, and a null sink causes no crash.